The Cao Rua request and reply tests are hard to read and hard to keep in step with the other game tests. Every Recorder callback builds its line by hand from chains of std::to_string, quote marks and spaces. The player description "[id 'name' money avatar exp ready]" is spelled out again in each game's test file. The request test also checks each outgoing frame with its own take call. I want the Cao Rua tests written in the same compact style as the Tien Len, Mau Binh and Co Tuong tests, checking exactly the same bytes and recorded lines as today.

Today each override in the Cao Rua Recorder builds its text by hand. For example, onKickedWithRoomId concatenates "kicked ", std::to_string(r), a space, std::to_string(b), another space and std::to_string(k). The static places helper writes each player as an opening bracket, then IDDB, the name in single quotes, money, avatar, exp and isReady, then a closing bracket, with no separator between players. Tien Len, Mau Binh and Co Tuong repeat this same bracketed player block, each in its own variation. In the request test, each service call is followed at once by an EXPECT_EQ on client.take().

The problem is duplication, not behaviour. The sibling test files are moving to shared helpers from the fixture. line(...) joins its arguments with single spaces, quoted(...) wraps text in single quotes, and seated(player) prints the bracketed player. I want Cao Rua to use them too, so that one format lives in one place. Before relying on them, I still need to confirm what they do. line has to print int8_t arguments as numbers, not characters, because std::to_string did that for r and b. It has to print bool as 1 or 0 for onSomeOneReadyWithId. It has to accept an already-built string such as places(p) or quoted(t) and add no extra quoting.

The request test gets shorter too. After forceFinishWithRoomId and setMaxPlayerWithRoomId, the expectation becomes one take() of "53:030c 56:030c06". That only holds if take() hands back every pending frame joined by a single space, and the other game tests now assume the same thing. I keep the separate check after moveWithRoomId, because it carries the message that with no cards held the frame is only room and board.

I want the recorded strings to stay the same, so the expected values in the reply tests need no edits. Some places need care. "sat" in Cao Rua currently puts " finish N" after the closing bracket. Tien Len and Mau Binh use seated(*p, finishPosition) instead, which puts the position inside the bracket. For Cao Rua I keep places({p}) followed by the "finish" token so the output shape does not change. places still joins players with nothing between them, so each entry becomes seated(*p) with no space added. "table money" is one label containing a space, and passing it as one argument to line gives the same text. onStartGameWithRoomId, onMoveWithRoomId, onStopGameWithRoomId and onPlayingWithRoomId still add pieces after line: the cards loop, bytes(c) and records(c). Those helpers start with their own leading space, so I must not let line add a trailing one.

I don't want to push seated's finish-position form into Cao Rua just to match the siblings. That would silently change the reply strings the Cao Rua assertions compare against. I also leave records and bytes alone, since they are specific to Cao Rua.

For testing, the existing reply tests are the check: if any line comes out with different spacing or quoting, they fail. The request test should pin down that both frames come back from the single take() in call order, with a single space between them, and that nothing is left over for the next take.